Every Merkle root and every inclusion or consistency proof for a tenant's transparency log is computed from the complete list of that tenant's leaf hashes. The work and the data read therefore grow with the size of the log. Producing a head or a proof should read only a logarithmic number of stored hashes. Appending an entry should record the leaf, whatever intermediate hashes later reads need, and the signed head over the new tree size together. Results must stay identical to today's roots and proofs.

Today the tree functions in this file take a span of leaf hashes. `merkle_inclusion_path(leaves, m)` and `merkle_consistency_subproof(m, leaves, complete)` recurse over the RFC 6962 split, and `subproof_into` does the work for the second. Any subtree hash they need is recomputed from the leaves under it. The header comment says so directly: roots and proofs are always recomputed from the complete list of leaf hashes. So the store has to hand over `all_leaf_hashes()` for every root or proof, and the cost is linear in the log. The audit hook appends first, then signs, then calls `store_sth` as a separate step.

The way out is to persist complete subtrees, meaning the 2^level leaves starting at index << level, and to compute from those. Every range the split recursion visits starts at a multiple of the largest power of two not above its size. Such a range breaks into complete subtrees by the set bits of its size, largest first, so at most 64 nodes. Folding them from the smallest upward with `merkle_node_hash(node, acc)` gives the range root. The source-based inclusion and consistency functions mirror the list versions exactly but take `(a, n)` offsets and call that range hash wherever the list versions would hash a slice. I could cache a hash for every range a proof might ask for, but that means many more rows than needed. Storing only the peaks is not enough to answer proofs over older sizes.

I pass the source as a function (`Hash(const NodeId&)`) and do not call the store directly, because that lets me do two passes. The first is a dry run that records each requested id and returns zero hashes. Then the stores fetch that set in one batch, and the real computation runs over it. The dry run is valid because which ids get requested depends only on m, n and start offsets, never on hash values. The collector sorts and dedups, which needs `<algorithm>` and the ordering on the id type.

Appending works like binary carry. Given the peaks of n leaves in range-node order, the new leaf merges with the last peak as long as bit `level` of n is set. Each merge completes a node at level+1 whose index is ((n+1) >> level) - 1 after the increment. Those completed nodes are what the store has to insert. The remaining peaks then fold into the new root. For tenants whose existing logs predate subtree storage, the store probably needs a backfill. The companion routine walks all leaves the same way, reports every completed subtree in append order, and returns the final peaks.

Edge cases: n = 0 yields no range nodes, and the range hash returns 32 zero bytes, which matches the documented empty-tree root. An inclusion path for n < 2 is empty. The consistency case m == n emits the range hash only when `complete` is false, as the list version does. The peaks span must be in the same order as `merkle_range_nodes(0, n)`, or the merges pick the wrong neighbours. Outside this file, the stores need `node_hashes` and an `append_signed` that writes leaf, subtrees and head in one transaction with per-tenant serialisation. The audit hook then moves to `append_signed` with a signer callback, and the header comment has to drop the claim about full recomputation.

Tests should check that, for every n up to a modest bound and every valid m, the source forms over hashes from `merkle_all_subtrees` equal the list forms for the root, the inclusion paths and both consistency variants. Repeated `merkle_append` calls should produce the same completed nodes in the same order, and the same roots, as the batch routine. The set returned by the dry-run collector should stay logarithmic in n.